The C++ sources don't follow one consistent layout. Binary operators trail lines in some places and lead in others, and brace placement, namespace indentation and continuation alignment differ from file to file. Bring everything to a single house style so reviews focus on behavior rather than whitespace.

In this file, the body of isLanguageSubtag breaks its boolean expression with && left at the end of the first line. The region declaration in UserDefaults::languageCodeForLocale does the same with = at the end of the line. The other sources already use, or are moving to, a style where the operator starts the continuation line. That style also puts constructor and function bodies' opening braces on their own line, leaves anonymous-namespace contents unindented, and drops spaces inside brace initializers. So the job here is only to move the && and the = to the front of their continuation lines.

This is purely a layout change. The length bounds of 2 and 3 characters, the g_ascii_isalpha check, and the npos-based choice of region must come out token for token the same. No test needs to change; the existing locale tests passing unchanged is the check. Applying the same configured formatter across the project is probably the way to keep the result uniform.